The results log is the last place above the platform layer that still reads errno and calls strerrordesc_np itself. The platform header even says so: "Above it only the results log reads errno". That ties the log code to glibc and keeps it from building on a system where errors are reported another way. When a write or sync of the log fails, the message should still name the reason. The fault path must still do so without allocating. The log should get that text from the platform layer, so the rule that nothing above it calls the system directly holds without exception.

Today, when writing the log fails, the code reads errno right away: in writeLine, in logStart, and after syncLogFile in logSummary. It passes the number to writeFailedMessage, which turns it into text with strerrordesc_np. logFault calls strerrordesc_np(errno) directly, because in that path it needs a constant string it can write raw with no allocation. So the log file includes cerrno and depends on a GNU extension. That is exactly what keeps the platform layer from being the only code that touches the OS.

I want a small platform service that gives back the text for the last error as a const char*. The POSIX version wraps strerrordesc_np(errno) and falls back to "Unknown error" when that returns nullptr. The current code never checks for nullptr, and passing nullptr to std::string's operator+ or to strlen would be undefined, so the fallback fixes a real edge case. I considered having the platform return the error number and keeping the formatting here. That would still leave errno semantics above the platform layer, so a string is the better fit. With a string, writeFailedMessage can take the reason directly, and cerrno can go from the log file.

Ordering still matters. The reason has to be fetched right after the failing write or sync, before printErr or anything else can overwrite the error state. So writeLine and logSummary keep reading it first, then doing the failureReported exchange, then printing. logFault takes the text before the exchange as it does now. Its comment about no allocation and no locale moves along with the strerrordesc_np call. The platform header comment needs rewording to say nothing above it calls the system directly. Any other platform backend will need its own version of this function, which still needs a look.

A test should force a write failure, for example on a closed or read-only descriptor, and check that the message is "Log file <path> cannot be written: <reason>" with a non-empty reason. It should also check that the message is reported only once per run. On the platform side, lastErrorText should return "Unknown error" for an errno that has no description.